Extracting files to the PC replaces whatever already has the same name. An existing file is emptied without a word. If a link sits at that name, the write goes to whatever the link points to. I want extraction to create only new files by default, so that an existing name, including a link, makes the extraction fail. Existing files should be replaced only when the user asks for it with `--overwrite`, and a link should never be followed. This matters because a careless extraction can quietly destroy PC data.

On Windows, `open_device` now has only `OpenMode::Create` for new files. That mode maps to `CREATE_ALWAYS`, which empties an existing file. It also passes `FILE_ATTRIBUTE_NORMAL` as the only flags argument, so `CreateFileW` follows a reparse point at the name. I could make callers check for the file first, but a check followed by a separate open leaves a gap between the two. So I'm adding a `CreateNew` mode that lets the system decide in one call. It uses `CREATE_NEW` with read-write access and `FILE_SHARE_READ`, like `Create`. I'll hold the flags in a local that starts as `FILE_ATTRIBUTE_NORMAL`, and for this mode add `FILE_FLAG_OPEN_REPARSE_POINT`. That way a link at the name is opened as itself, probably including a dangling one, and its target is not created. `CREATE_NEW` then fails on it, because the name exists.

The sharing-violation retry loop stays as it is. The error for an existing name is the system's own and goes into `Error::detail` like any other failure. The drive-path share widening applies only to `Read`, so it leaves this mode alone. `Create` keeps its meaning for callers that want it.

Other parts need to follow. The enum needs the new value. The POSIX side needs the matching `O_CREAT|O_EXCL|O_NOFOLLOW`. The folder creator used by tests should switch to the new mode. The CLI's `--overwrite` path, which decides when a replacement is allowed, still needs a careful look. Tests should pin down three cases: an existing file makes the open fail and keeps its content; a link at the name fails and leaves its target untouched; a fresh name opens for reading and writing.